Several places in the runtime use the literal "<<ERROR>>" as the text a string read returns when there is no string to give. The variable store, the database cell reader, text-code expansion and the save/load command each keep their own copy, under names like kErrorText and kNotAString, or as a bare literal. Callers compare against this text to decide whether to fall back to a number. If one copy drifts from the others, those comparisons silently stop matching. There should be one shared definition of this sentinel that every producer and every comparer uses.

In the variable store, GetStringVariable returns a file-local kErrorText, "<<ERROR>>", in several cases. These are an old-style common-self read, a party or event attribute whose id does not end in 9, a party member beyond the shown follower count, an unreadable graphic name, a common-self slot outside the string slots, and any unhandled range. The database cell reader has its own kErrorText with the same value. Text expansion compares the result of TextServiceGetStringVariable against kNotAString to decide whether to print the integer instead. The save/load command compares against a bare "<<ERROR>>" literal to choose a numeric slot over a file name. These are four spellings of one contract, and nothing ties them together.

I'll put the sentinel in one small header under runtime/data and include it everywhere. That way producers and consumers cannot disagree. The other option is to have callers test something like an optional or a status flag. That would mean changing GetStringVariable's signature and every caller of it, which is a much larger change than collapsing the duplicates. The value stays "<<ERROR>>" so that returned text is byte-for-byte the same. Some returns yield an empty string instead of the sentinel: an in-range string variable index past the end, and a common-self event or slot beyond what is stored. Those stay as they are, and so does every condition that chooses between them. This file also drops its local constant. The command code that used to hold a kErrorText copy gets the shared include too. Its remaining sentinel uses, if any, still need a look.

A test should pin down three things. GetStringVariable on an out-of-range id equals the shared constant. A database cell holding a number makes text expansion fall back to the integer. Save/load with a numeric operand still picks the default save prefix.